Planarization, Spin Coating, Simple RIE, Doping, Ion Implantation and Si Oxidation still run through their own hand-written batch-run steps and bespoke dialogs. They should run from their process descriptions, like the other described processes, so there is one path to keep consistent.

Today the process list runner registers dedicated step functions for these processes: runPlanarizationStep under id 6, runSpinCoatingStep under 9, runSimpleRieStep under 13, runDopingStep under 8, runIonImplantationStep under 14 and runSiOxidationStep under 15, each with its own progress weight. These come from columnprocesssteps.h and dopingsteps.h. The dialogs for these operations derive from QDialog, and some of them carry applyTo methods tied to the concrete operation classes. Because these processes are now driven by their descriptors, probably through the process registry, the runner should stop registering them and drop both includes. Keeping the custom steps would leave two ways to build the same operation that can drift apart.

The dialogs move onto FilmOptionsDialog. SimpleRIEDialog overrides writeValues so that EtchDirectionValue comes from its check boxes. The other changed sections show that the benchmarks now reach ids 6 and 9 through described() with named parameters. I still need to check that the described descriptors supply the weights these registrations gave, that registry ids 8, 14 and 15 exist, and that step files no longer referenced get removed. A test should run process lists using each id and confirm the same results as before, including parameters given by "Material" name or "Material_Id".